When a directory is loaded after the cache holds more than the trim threshold of entries, the trim discards cached entries indiscriminately. That can include those of the directories leading to the one being loaded. The trim should keep the entries along the loaded directory's path, so that path lookups do not have to re-read parent directories from disk.

Right now ExtLoadDirectory checks Volume->CachedEntryCount against EXT_TRIM_ENTRY_THRESHOLD. When the count is above it, it calls ExtPurgeOtherEntries(Volume, NULL). With no node to spare, the purge probably drops entries everywhere, including the ancestors of the directory we are about to fill. Those ancestors are exactly what a path walk is using. Dropping them means re-reading them, and pointers into their Entries lists may go stale. Passing Node instead tells the purge to keep Node's own path and drop other directories first.

ExtPurgeOtherEntries already takes a node argument, so I reuse it rather than writing a new trim routine. I still need to check how it handles Node's ancestors: it has to walk parent links and leave them intact. I also need to check that Node's own empty list is not disturbed before EntriesGeneration increments. The header comment should mention the cap of about 200 entries and the keep-the-path rule. A test should load more than the threshold's worth of entries from unrelated directories, then load a deep directory. It should check that the ancestors' caches survive and that the unrelated caches are gone.